A hex file for a 24-bit part such as the dsPIC30F2010 whose program-memory records hold only the unused fourth byte of a word counts as data and as a program today. Such a file can erase the chip's program and write nothing useful. It should be refused before the chip is touched, with the same "holds no program" or "holds no data" message that is given for other empty images.

JudgeImage walks the records and asks PlaceOf where each one falls. Any record Inside sets `any`, and one whose address lies in the code range [From, To) also sets `program`. On a Pic24Bit part each word is four bytes in the file, and the fourth byte reaches no memory of the part. A one-byte record at an address where Address % 4 == 3 is still judged Inside, so it counts as both data and program. A file that holds such a byte plus configuration words, or that byte alone, then passes.

My fix is that, for the Pic24Bit family, a record with Units <= 1 at an address ≡ 3 mod 4 breaks out of the Inside case without touching either flag. A record of two or more units starting at byte 3 goes on into the next word, so it still counts. The same goes for a lone byte at offset 2, which is real data. Filtering inside JudgeImage keeps PlaceOf unchanged for every other caller. The header comment needs a note about this. Tests should cover four cases: a fourth byte beside configuration gives "no program"; a fourth byte alone gives "no data"; a byte at offset 2 is accepted; a two-unit record at address 3 is accepted. An end-to-end test should show that the chip's flash keeps its earlier bytes.